The drawing controller wires up the CAD side itself: it keeps its own application registry and drawing workspace, and it registers and unregisters the workspace as the CAD application. Calculations that need to draw or read through the CAD bridge cannot reach a bridge bound to this workspace. That wiring should be owned in one place and shared with the calculations, and the desktop tabs should be able to use the same CAD application.

Today DrawingController holds an ApplicationRegistry and a shared_ptr to a DrawingWorkspace created in its initializer. The constructor calls RegisterDrawingWorkspace, and the destructor unregisters kAutoCadIdentifier. The calculations talk to CAD through CadBridge, and nothing here hands them a bridge over this workspace. CadBridge no longer keeps CadPositions and CadPositionCount as its own state; SelectEntityPositions now returns them through out parameters. I want a single engine-side object, WorkspaceCad, that owns the registry, the workspace and the bridge. It is built from the window system and the Interaction, and it handles registering and unregistering itself. The controller then keeps only a cad_ member and exposes Registry(), Workspace() and a new Bridge() that forward to it.

The order of members matters. windows_ is declared before cad_, so it is constructed first and can be passed into cad_'s constructor. The controller still sets and clears its pick provider and its subscription on cad_.Workspace(). With ui_ at hand, open and save errors can go through engine::ReportError, and the local "Erro" caption can go. The tab host interface also needs Cad() and PreviewReport() so tabs can reach the bridge. A test should check that the workspace answers as the CAD application while the controller is alive and is unregistered once it is destroyed, and that Bridge() works against the open drawing.